Save and open dialogs need a sensible starting folder. The user's documents folder is the natural choice, but on some systems the path the platform reports for it was never created. A dialog pointed there starts nowhere useful. When the documents folder is missing, the dialogs should fall back to the home folder.

This platform file already answers questions like the executable path, its folder and the application title. It has nothing yet that names a user folder for file dialogs to start in. I want a single place that answers "where should documents go". QStandardPaths::writableLocation(DocumentsLocation) gives the obvious answer, but Qt returns $HOME/Documents even when that directory does not exist. So the result can be empty, or it can name a folder that is absent. I check both: the result must be non-empty and QFileInfo must report it as a directory. Otherwise I return QDir::homePath(). I keep the check in this function, not in each caller, so every dialog agrees.

I still need to declare the function in the header. The save and open handlers in the main window probably need to use it as their starting folder, and that needs a look. A test should pin down what happens when the documents folder is missing or is redirected through the user-dirs config. In both cases the folder a cancelled save or open dialog starts in should come out as home or the configured documents folder.